Shutting down the network connection can throw, for instance when the link's thread cannot be joined, and it runs from MATLAB's exit hook and from C, where an exception must not escape. The connection API also offers received-packet access whose views may not outlive the next receive.

Today NetworkShutdown calls FreeConnection, which calls pNetwork->Shutdown() and then deletes the link, cache and client. Shutdown joins the thread, and a join can throw std::system_error. Simply marking the function noexcept would turn that into std::terminate. So I catch the error, report it on stderr, and make the function noexcept. Called on the network thread itself, the error is resource_deadlock_would_occur and the thread still runs, so link, cache and client stay allocated. StartOper must then refuse to make a new link. Thread creation in CreateUDPOperNetwork can throw too; I report that as a failed start instead.

RecvConfigPacket and DeleteConfigPacket hand out a view into the receive client's buffer, while the link's thread already feeds the cache. I drop them here, in NetworkBase and in UDPOperNetwork. Their remaining callers still need a look. The header comment now points to ConfigPacketOperation, the new producer API. Tests should cover these cases: shutdown from the network thread does not throw and keeps pNetwork, a following start then fails, and a failed thread creation returns null.